The VMG and VTS management-table structs each hand-roll their own set of stream-attribute accessors: video bytes and word, audio count and records, subpicture count and records. The VTS one does this twice, once for menus and once for titles. The record counts are repeated as literals in both headers. Code that consumes these tables has to branch per table and per domain, or be templated over the struct, just to read the same fields. I want one shared way to read a block of stream attributes that both tables expose. Existing callers should keep working, and the duplication and per-domain branching should go away.

Right now the VTSI source defines twelve out-of-line accessors and the VMGI source defines six. All of them are built on ImageRecord, ImageLittleEndianWord, ImageWord and ImageArrayRecord over offsets from menu_attribute_offsets.h. The only differences between the menu and title sets are the offset constants and the record limits of 8 and 28 for menus and 8 and 32 for titles. Consumers pay for this duplication. MenuLanguages is a template over the mat type and clamps with std::min(Mat::kMenuSubpictureRecords, 32). TitleLanguages is a separate copy of it. SubpictureDomainOf branches three ways to choose which word to read.

I'll bundle each attribute block's offsets and record counts into a layout descriptor: ifo_layout::kMenuAttributes and kTitleAttributes. I'll add a StreamAttributeView that reads the fields from the image through that descriptor. Each mat gets MenuAttributes(), and VTSI also gets TitleAttributes(). The record-count constants are then taken from the descriptors rather than restated. The old per-field getters, apart from the *VideoAttributeBytes ones, stay as inline one-liners forwarding to the view, because the disc report still reads them one by one. Those two bytes getters have no obvious consumer; they go, and I still need to check for remaining callers. The view holds a reference into image, so the header must outlive it; I'll say so in a comment. So that the source no longer needs header_image.h, ProviderId moves to ByteReader(image, 0x40).Bytes<32>(). The language helper collapses into one LanguagesOf(view) that clamps to SubpictureRecords().

Tests should pin down a few things. The forwarding getters must return the same values as before for both menu and title blocks, and the record constants must keep their values. LanguagesOf must clamp negative and oversized counts to 0 and to 28 or 32. ProviderId must still return the bytes at 0x40.